The desk plays items, but nothing outside it can tell what is on air. Stations need this for websites, studio screens and listeners' players. The desk should keep a plain-text line and a JSON description of the current item in a chosen folder, and keep the stream server's mount title current. Both must change when the item is actually heard, not when it is loaded. A folder or server that fails must never stall playback or flood the log, and publishing must pick up again once it works.

The only test here is `streamServerRoundTrip`, and it covers just the test stream server. Its `updateTitle` helper sends `/admin/metadata` with `mode=updinfo`, the mount, the song and `charset=UTF-8`, using Basic auth. The test shows that a UTF-8 title lands, that a wrong password gets 401, that a stopped server gives 0, and that a restarted server has the same URL and an empty title. The desk itself probably publishes nothing yet. That is the gap: the harness can check a title, but the desk never sets one.

I plan a small publisher, `NowPlaying`, fed by an `OnAirEvents` source. Each player calls `begin(source, item)` when its item becomes audible and `finish(source)` when it ends. The desk also reports the running order so the publisher can name the next entry. I prefer this to reading the playlist widget or `currentIndex`. With a one-second transition, two players overlap, and the index moves before the listener hears the change. Tying each event to a player also means a late `finish` from the outgoing player cannot clear the line of the incoming one.

The text file holds one line and a newline. The line is "Artist - Title", or just the title when there is no artist, and it is empty off air, including before Play. By default only music changes the line, so a jingle leaves the song's line in place. An all-kinds setting announces jingles too. The JSON has an `onAir` flag and an `item` with kind, title, file, `start` and `expectedEnd`. The times are ISO dates with a UTC offset, and `expectedEnd` is start plus the item's duration. There is also a `next` entry, which wraps to the first item because the running order loops. Off air, `item` is null. Tags come from the files through `readFileTags`, so the UTF-8 artist and title come through whole.

Failures must stay quiet and cheap. If the folder cannot be made, which the test forces by putting a plain file where a directory should be, the publisher logs the cannot-write warning once. It keeps its in-memory line, must not stall (three items in under a second), and logs "writing to … again" once writing succeeds. The stream side follows the same pattern. A server that stops answering is logged once as "does not answer", the desk retries every 5 s and keeps playing, and "answers again" is logged once on recovery. A retry that reaches the restarted server before its source is back is a separate state, so it must not produce a second "does not answer". The admin request should reuse the helper's shape with proper query encoding, so titles containing '&' and '+' survive. A mount typed without its leading slash has to be accepted.

Other parts need to change too. `MainWindow` has to emit the events from both players and on Stop, and it needs the settings for folder, all-kinds, server URL, mount, user and password. The old round-trip test can go, because the new stream test drives the same server for real.

The tests should pin the exact sequence of lines, with and without all-kinds. They should check, from a recording, that each line change falls within one second of its tone first being heard. They should check the JSON fields on and off air, the single warning and the recovery message, and the mount title following three items through a server outage. Log lines are counted through a message handler that is restored afterwards.